Opening a wave or mixer device runs the back-end's open right on the caller's thread. If a device or sound server never answers, the application hangs with it. Opens should give up after a bounded wait, and anything that opens late should be cleaned up.

Today each back-end's openCaptureSource, openPlaybackSink and openMixerDevice builds the device object inline and fills the caller's unique_ptr. The simulated system constructs SimCaptureSource, SimPlaybackSink or SimMixer from its own members. It reports "no device" through reason(MMSYSERR_BADDEVICEID, {}). The ALSA one calls snd_pcm or the mixer open directly, and that can block. Because everything happens on the caller's thread and touches the system object, it cannot be moved to a worker that might outlive the wait.

I am changing the hooks so each one returns an Opener: a std::function that does the real open and reports a reason through `why`. The shared base runs it on its own thread and bounds the wait by kDeviceAnswerLimit. Each opener must capture what it needs by value and touch nothing of the system's, because it may run after the caller has given up. In the sim, cheap bookkeeping stays in the hook: lastDeviceId_, lastFormat_, and resetting the played record. The opener captures state_, signal_, pacing_ and format. A missing device becomes a small template, Refusal, that returns MMSYSERR_BADDEVICEID. The ALSA header and source move to the same three overrides.

Tests should pin down three things. Bad device ids still fail with MMSYSERR_BADDEVICEID. Normal opens still succeed. A stalled opener returns in bounded time, and what it opens later is closed.